The program's entry point finds its own executable by reading /proc/self/exe directly, so it only works on Linux. We want the app, and the tests that start it again, to locate the executable in a way that can also be built and run on Windows (including under Wine).

Right now main reads the symlink /proc/self/exe. If that fails, it falls back to making argv[0] absolute. The result is used to pick the default app folder. Only Linux provides /proc/self/exe, so this inline logic ties main to one system. The tests also need the same answer: the two-process ProfileFile test now starts this test binary again instead of forking. So the lookup should sit in a shared platform layer, next to the other path helpers such as userDataBase, and not be copied in each place.

I'll have main call velmora::platform::executablePath(argv[0]). The POSIX body keeps the current behaviour: read /proc/self/exe first, then fall back to argv[0]. A Windows version can then supply its own body. A caller with no argv0, like the tests, passes nullptr, so the fallback has to treat that as an empty string. A platform test should check that the path resolves and that the child test process actually starts.